When the app starts, the run log does not say whether a WebView2 runtime was found, which version it is, or where it comes from. That makes support reports hard to read. The log should record this. When a loader library sits beside the executable, the log should name it, because that library is what decides the runtime.

Right now `runtimeAvailable` only asks `GetAvailableCoreWebView2BrowserVersionString` for a version and turns the answer into a bool. The version is dropped, and so is the place it came from. I want to log a "runtime found version=... path=..." line and a "runtime not found" line. The version string I already have. The path I don't: the loader code knows whether a `WebView2Loader.dll` sits in the app folder and also knows `findInstalledRuntime`, but both are private to its file. So I'm adding a public `runtimeLocation(browserExecutableFolder)` to the runtime loader's header. It returns the loader file's path when one is present. Otherwise it returns the installed runtime's folder, or an empty string when there is neither.

To get the loader file's path without loading the library, I'm splitting `loaderLibraryIn` so that a new `loaderFileIn` does the path join and the file-or-directory check. Edge cases: a file by that name that isn't a usable library is still reported as the location, even though the built-in loader ends up doing the work. The log line is only a hint, so I accept that. A directory named `WebView2Loader.dll` gives no loader path, so the installed runtime's folder is reported instead. Tests should pin down the precedence of loader over installed runtime, and the empty result when neither exists.